The control panel is slow to show its main window at startup. Two things happen in the constructor that make it wait. The window icon is loaded from a resource, and this makes Qt probe its icon engines and image format plugins. Some of them get loaded, JPEG support among them, before anything appears. The controller lookup also runs synchronously in the middle of building the window. The window should appear quickly with the same icon and the same startup status message. The device lookup should overlap with window construction instead of blocking it.

Right now the constructor calls initResources to register the quillarc resource bundle. It calls findController and shows the start status early on. Then it sets the icon from ":/icons/quillarc.xpm". Building the QIcon from a resource path is what sends Qt through every icon engine and image format plugin before it settles on XPM. Several plugins and libjpeg get loaded that we never use. I want the XPM included directly as C source. Then I can build the icon with QIcon(QPixmap(quillarc)), which decodes the XPM data in-process and skips the plugin search. Once nothing needs the resource, the initResources helper and its call can go. I still need to check whether anything else in the window uses ":/" paths from that bundle before I drop the Q_INIT_RESOURCE.

For the device lookup, findController blocks where it sits. I'd rather have the AppContext start the search, probably on another thread, when it is created. The window would then ask for the result through controllerAtStart as the last step of the constructor, after buildControls, the PanicKey and setAcceptDrops. That way the lookup runs while the widgets are built. The status text goes out right after the port is set, so startStatusText still reflects what was found, and it is still shown before the window appears. controllerAtStart has to exist in the context, and it must wait if the search hasn't finished. The build also has to allow the xpm header to be included.

Tests should pin down a few things. The window icon should be non-null. The start status message should match the found or not-found controller. The controller port on the state should be set by the time the constructor returns.